On the debtors page, a long order number is printed in full on the invoice card in the card grid, so every card gets wide. The card should show only the start of a long order number, while the details field still shows the whole number.

Right now KaartTekst builds the card text from FAKTNR and NAAM, then the ORDERNR field as it is, then BEDRAGINC. ORDERNR can be long: the existing test posts an 80-character order number and reads it back whole. A long number makes the card text long, and that probably widens every card in the grid. I cap the order part at a fixed length. Anything longer keeps one character less than the cap and ends in an ellipsis (U+2026). Text at or under the cap stays as it is. I could also shorten it in the grid's layout or the delegate. Doing it inside KaartTekst keeps the choice in one place, and the stored value and the details editor stay untouched.

The test should extend the long-order-number case. After the post, the current card should contain 29 x's, then the ellipsis, then "\nBedrag incl: ". That shows the cut falls just before the cap and the next line still follows. DBEdit1 should still hold all 80 characters.